Today, when the pair index writer drops a pair's side-by-side list because selectivity says it is too common, it also drops that pair's spaced list, even when the spaced list alone would pass selectivity. Searches that ignore punctuation then lose a filter they could have used for such pairs. The spaced list should be kept on its own whenever it is within the selectivity bound, marked so that readers know the pair's side-by-side places are unknown. The writer test should confirm this, and should confirm that the case really comes up.

Right now the writer sorts each pair into one of a few fates. A kept side-by-side list takes its spaced list with it, marked kSpacedUnknown if the spaced list overflowed. A pair with no side-by-side places at all can keep its spaced list as kSpacedAlone if selectivity allows. A pair whose side-by-side list is dropped loses its spaced list every time, however small that list is. The writer test matches this: it expects keptApart.count(pair) to equal the side list's keep, and it skips the pair entirely when the side list is dropped.

I want one more fate, kSideUnknown. It applies when the side list is not kept but the spaced list is keepable and side is nonzero. I could instead reuse kSpacedAlone for it, but that flag tells the reader the pair never stands side by side, and here that would be false. The reader needs its own flag. Its links must not rule out pages on side-by-side grounds, but they still advance along with the walk. The reader's link construction and WalkPages must therefore honour a sideKnown distinction. A separate test runs searches at selectivities 2, 3 and the default against the baseline, to make sure nothing is lost.

In the writer test, when the side list is dropped, I will compute keepApart from the same bound: places times 3 must not exceed the smaller page count of the two pair members. The spaced list must be present exactly when keepApart holds. When present, its places must match the original and its flags must equal kSideUnknown. When the side list is kept, the spaced list must always be there, either unchanged or flagged kSpacedUnknown. I will also count the side-unknown cases and require the count to be above zero, so the test cannot pass without exercising the new path.